Several database-backed test files each carry their own copy of the same two helpers. One builds a per-process file name under the gtest temp directory, because ctest runs tests in parallel processes. The other removes a SQLite database together with its -wal and -shm files. The copies have drifted: prefixes differ, and one file builds the name inline. Each copy also depends on getpid from unistd.h. I want one shared way to get per-process temp database paths and clean them up, so every test suite behaves the same and stays isolated under parallel ctest.

Today the framework-windows test defines tempFile, which joins TempDir with "virno_fw_" plus the pid and the name. It also defines removeDatabase, which deletes the file and its "-wal" and "-shm" siblings. The data-access and grid tests have the same pair with a "virno_" prefix. The data-bound controls test keeps only removeDatabase and builds "virno_dbcontrols_<pid>.db" inline. All of them include unistd.h just for getpid. The logic is identical, yet it is written four times, so a fix to one copy (another journal suffix, say, or a portability change to getpid) can miss the others.

I'll move both helpers into the existing shared test support header, tests/support/demo_session.h, as virno::testing::processTempFile and virno::testing::removeDatabaseFiles. These tests already open databases through suitedb::open with OpenMode::CreateDemo, so that header is a natural home. Keeping per-file helpers that forward to a shared one would just keep the noise. Every call site switches to the namespaced names, and the unistd.h includes go away because the pid lookup now lives in one place. In the framework test, fs::copy_file and the fs alias stay. So does the rest of the fixture: the static template path, the per-test copy named after the current test, and the connect/disconnect sequence.

One edge case is naming. The per-file prefixes disappear, so two suites in the same process could now pick the same name. "template.db" is used by both the framework and data-access suites. Those are probably separate test binaries, so the pid keeps them apart, but I should confirm that. Cleanup must still delete the WAL and SHM files, or a rerun with a recycled pid would find stale journals. The existing suites act as the test: they should pass under parallel ctest and leave no virno files behind in TempDir.